When two desks share one practice on a server, the identification screen's "Valider" silently overwrites practice settings (the Permn row: letterhead lines, phones, fee, bilingual choice) that another desk saved after this screen read them. The save should be refused with the usual "Ce dossier a été modifié sur un autre poste" message. The screen should then show the other desk's values, and a second "Valider" should save, so no desk's edits are lost unseen.

Today LoadPracticeSettings reads the single Permn row and SavePracticeSettings writes it back with no check at all. Record screens elsewhere already guard against this with StampOf and CheckRowUnchanged. Those are keyed on Num, and Permn has no Num, so I'm generalising both to take a key column and value, and I'm using rowid here. PracticeSettings carries the rowKey and stamp as read. The save checks them inside its transaction before writing, and skips the check when the table had no row (null key). CheckRowUnchanged itself already does nothing off the server or with an empty stamp. While I'm in it, RowStamp should ignore an "Ordre" column, and a row deleted meanwhile should be left to the write rather than reported as changed. Neither follows from the generalisation.

The test needs a second desk on a real server connection. The inline ReadServerSettings/OpenServer block in the directory test becomes a shared RunOnAnotherDesk helper. The server-practice fixture moves into the shared fixtures as ServerPracticeFixture so this test can use it too. The test should pin down several things: the message is shown, the other desk's tel_1 survives, the field reloads with it, and the dialog is not accepted. A second Validate should then save and accept. That means the screen must reload the settings (and the fresh stamp) on a Changed error, and I still need to confirm IdentificationScreen does this.